MP3s encoded by iTunes hold their encoder delay and padding in an ID3v2 comment, but the input source ignores it. These files play with extra silence at track joins. The player should read that comment so such albums play gaplessly, and files without the comment should still open and play normally.

Today CQLMP3InputSource::Open runs the stream analysis and rejects layer 1. It then seeks m_reader to m_analysis.firstAudioPosition and starts from there. Nothing looks inside the ID3v2 tag for gapless data. So iTunes-encoded files keep their priming samples and padding.

I will hook in right after the layer check and before that seek. The parser is free to move the reader, and the seek then puts it back at the audio. The parsing belongs in its own ITunesGaplessComment unit that updates m_analysis, rather than in Open. That unit gets the tag bytes through the analysis's new ReadID3v2Bytes, which caps the read at what the stream actually holds. A missing or malformed comment must never make Open fail, so I wrap the call and swallow std::exception. That leaves the old behaviour, playing but not gaplessly.

Tests should cover three cases: a valid comment adjusts the analysis, a corrupt or truncated tag still opens, and a file without ID3v2 opens unchanged. Whether the ignore-ID3v2 setting should also skip this step still needs a look.